Every candle gets its time label written twice: the chart interface takes a QTime and formats a default label from it, and then the replay overwrites that label with the line's own time text. The chart should instead take the finished label text when the candle is added. This avoids the extra formatting and the second write, and keeps the label exactly as the log has it.

Today `Chart::addCandle` takes a QTime, and `ChartView` turns it into a label through `CandleLabel`. `PlotLine` parses the log time and adds the candle. It then builds the label from the hh, mm and ss texts in a reused thread_local buffer and calls `setPointLabel` on index n-1. So the formatted default is thrown away every time. I'll have `addCandle` take open, high, low and close and then the label string. `CandleLabel` goes away, along with the TimeOfDay include in ChartView. `PlotLine` still calls `ParseTimeOfDay` so that «::» is rejected before anything is added. It then passes the buffer directly, and x becomes the point count after the candle is added.

Every caller has to change: this test file, the layout, band and curve tests, and the benchmark's step generator. The curve test can pass an empty QString, since labels don't matter there. In this hover test I format the seconds zero-padded so the tooltip still shows the time.